The 3D and 2D analyses each carry their own copy of the loop that scales the free-field soil movement profile (SMY, SMZ) from its given values by the current load factor. The 3D analysis has two such copies. These copies can drift apart. The step should be done one way in one place, shared by both models, with the results unchanged.

Right now ANAL3D scales the soil movement twice. Inside the load-step loop it sets SMY(i) and SMZ(i) to SMY0(i) and SMZ0(i) times TCUR. Before the full output it does the same with TCONV. ANAL2D has an identical loop with TCUR. Each copy is wrapped in an `if (m.NSMPT > 0)` guard. A for loop from 1 to NSMPT already does nothing when NSMPT is zero or negative, so the guard adds nothing.

I'll put a single scale_soil_movement(Model&, double) in the shared helper file next to step_line and progress_head, declare it in its header, and call it at all three sites, dropping the guard. It takes the factor as an argument rather than reading TCUR itself, because the final output uses TCONV. A test should check that after a run with soil movement points, SMY and SMZ equal their given values times the converged factor. It should also check that a model with NSMPT of zero runs unchanged.